When brenlo-render writes an animated GIF with a byte budget (`--max-bytes`), it should fit the animation in a single encode that already respects the budget. It should not first write a plain, unbudgeted file and then encode it again to fit. The double work wastes time and leaves the fitting path separate from normal saving.

As I understand the present render path, an animated GIF with `--max-bytes` is probably saved plainly first and then run through a separate fitting step. That means the animation is encoded at least twice. `output::encodeAnimationFileWithin(request, budget)` already exists, so the render path can route every animated save through it. It passes the budget when one is given and 0 when there is none, which I take to mean "no limit". I prefer that to keeping a post-save fit step, because one encode path means one place where size fitting happens. Other approaches would need to reopen or re-read a file we just wrote.

To make this testable, I'll let `runRender` take an animation encoder, a `save::AnimationEncoder`, after the locale. A test can then wrap the real encoder and record each budget it is called with. The test should pin down three things. First, a run with `--max-bytes 2500` calls the encoder exactly once, with 2500. Second, the budgeted output (`b-s-.gif`) exists. Third, a run without a budget calls it once, with 0. For the status I'll only require at most 3, since fitting may report a non-zero status. Existing callers of `runRender` need a default encoder, and I should check they still compile.